The Python module can run a chain of operations on numpy arrays, files or bytes, but an image that is already in memory cannot be written out through the file and codec path. The same goes for a plain write with no operation at all. Users want to turn an array into a file or encoded bytes with the usual quality, lossless, strip and thread settings. Errors should read the same as elsewhere: a bad value raises ValueError and any other failure raises QovaError. Without this, saving a processed array means leaving qova for another library.

This binding file holds everything in one anonymous namespace. That covers the Failure exception type and raise, which maps a Status to py::value_error for BadArgument and to Failure otherwise. It also covers view_of, which checks a numpy array's dtype and layout and turns it into an ArrayView, and job_options, which builds files::JobOptions and clears format_option so the output format comes from the name alone. New bindings for images belong in their own source file, and that file needs exactly these pieces. The alternative is to copy them, which would give two Failure types, and only one of them would be registered as QovaError. So I'll declare them in a shared header, probably one that takes over the role of the current arrays.h include. They move out of the anonymous namespace, and the band-table state, prepare, the interrupt check, hsi and run_job stay file-local. Failure has to be defined in the header. The default empty `about` and the noreturn attribute go on raise's declaration there, so the definition here drops both.

The core side is changing too. The job can now take a ready-made image source instead of opening a file or bytes itself, and the overwrite-the-input check only applies when reading from a file. prepare_steps no longer rejects an empty chain. The band writer and the few-colours path skip Context::apply when there are no steps. That means an image with no operations can pass straight through to the encoder, which is what a plain "write this array" needs.

I'm keeping the `chain.empty()` ValueError in run_job here, because the chain-taking entry points should still refuse an empty chain. The new image bindings will reach the job some other way. Module init registers QovaError first, then calls bind_operations, then the new image binder, so the exception is registered before any binding that can throw it.

Tests should write a uint8 and a uint16 array to a file and to bytes, and read each back unchanged when lossless is set. They should check that a non-contiguous or wrong-dtype array raises ValueError through view_of, and that a codec failure surfaces as QovaError. They should also check that an empty chain passed to the existing entry points still raises ValueError.